The parameter object that backs IDispatchEx (adding members, enumerating member names, reserving DISPIDs beside a type library's) handles allocation failure with its own hand-written try/catch of std::bad_alloc in each method. The same boilerplate recurs across the project's COM-facing code, so it is easy to get subtly different or forget. These methods should turn an out-of-memory condition into an HRESULT the same way the rest of the codebase does, with unchanged results for callers, so that no exception ever crosses a COM boundary.

Today three methods of CDispatchExParams each wrap their allocating work in a try block and map std::bad_alloc to E_OUTOFMEMORY. SetValue guards only the push_back of the new member and returns before writing *id. CreateNameEnumerator guards the whole build of the names vector and the call to platform::CreateEnumVariant. ReserveTypeInfoDispIDs guards the reserve and the fills of its sorted vector. That is why the file includes <new>. Elsewhere in the project the same pattern is being moved onto platform::CallGuarded, so this file should follow.

I use CallGuarded in two shapes. Where the guarded code is a plain statement, as in the push_back in SetValue and the vector fill in ReserveTypeInfoDispIDs, I pass a void lambda and wrap the call in RETURN_IF_FAILED. That keeps the early return before *id is written, and std::sort still runs only after the vector is built. In CreateNameEnumerator the body already returns HRESULTs, both the E_OUTOFMEMORY when SysAllocString-style allocation of a name fails and the result of CreateEnumVariant. So I return CallGuarded's result directly and let the lambda's return type be HRESULT. Every return inside it must stay an HRESULT so the lambda's type deduces cleanly. The hr from StoreCopy in SetValue is still what gets returned on success. Once std::bad_alloc is no longer named here, the <new> include can go. <algorithm> stays for std::sort.

I still need to check exactly which exceptions CallGuarded catches and what HRESULT it maps them to. Probably bad_alloc becomes E_OUTOFMEMORY, but if it catches more broadly, callers could see other codes. A test should force allocation failure in each method. It should confirm that SetValue returns E_OUTOFMEMORY and leaves *id untouched, that CreateNameEnumerator returns E_OUTOFMEMORY with *out still nullptr, and that ReserveTypeInfoDispIDs fails without changing any state.